The field reader (the end-of-file test, the numeric field reader and the reader that fills the entry list from the file being checked) can only run on channels that sit on a real descriptor. We want the same channels to work on files held in memory, so that reading and checking can run without touching the disk. The channel table is being split into a read side and a write side. This code has to read from the read side, and its behaviour on real files must stay exactly as it is. That covers delimiter skipping, the 62 error at end of input, and the Ctrl+Z handling.

Today every channel is a single class holding both directions. The input cursor reuses the field `column`, a `mode` flag says which direction a channel is, and reading goes straight through `fd`. This file's helpers take that class by reference: `skipDelimiter`, `collectField`, `readStoredField`, `atEnd` and `readNumberField` all do. `readOutputFile` keeps a pointer to one, taken from `channels.inputChannel(outputFileChannel)`. The channel header is turning into a common `Channel` base with two final subclasses. The input one holds a `BlockSource` and its own `next` cursor, and `inputChannel` now gives that input type. So every signature here, and the local pointer in `readOutputFile`, has to name the input channel type.

None of this code's logic depends on the storage behind the channel. It only calls `peekByte` and `skipByte`, and those keep their contract: -1 when nothing is left, and a failed read raises on the trap and counts as the end. The `noByte` and `ctrlZ` checks in `atEnd`, the blank/tab/line-feed loop, and the short-digit path in `readStoredField` can all stay as they are. I could take the base `Channel` instead to stay general. But reading only makes sense on the input side, and naming it lets the compiler reject an output channel being passed here. The forward declaration in the header moves to the new name as well.

Other places that name the old class need the same rename: the channel tests' `readAll` helper and the byte-reader benchmark. The channel tests should cover a memory-backed store. Reading 300 bytes there should fill the first block to 128, give every byte back in order, end with position 300, and leave `fd` at -1. An output round trip should write exactly "   -7 \r\n". Opening a missing name should raise fileNotFound and leave the table empty. The field-reading tests probably stay unchanged apart from the type name.